Loading the library from MPD fails on databases whose songs carry large tags. Pages are a fixed number of songs, so a page can outgrow MPD's output buffer, and then MPD drops the client and the whole load fails. The read also trusts the song count from "stats" completely. It sizes the read from that number and never notices a server that sends fewer or more songs than it claims. Loading should size its requests so they fit, recover when MPD still closes the connection, and reject impossible or inconsistent counts with a clear error message. It should also keep the database's last-update time so later loads can tell whether anything changed.

Today readItems asks songCount for the total, divides it by a fixed pageSize (10000 by default), and sends exactly that many window requests, pipelining the next request while the parser thread works on the current page. receivePagesRaw does the same without parsing. The number of pages comes only from "stats". Nothing checks how many songs each page actually holds. Any receive failure ends the load, and the error comes straight from the connection.

The cause of the failure is that MPD buffers a reply it cannot send at once and closes the client when that buffer overflows. 10000 songs with long tags can exceed it, and a client cannot ask how large the buffer is. I will size pages by bytes instead. By default pageSize becomes 0, meaning byte sizing, and the page aims at pageBytes, which is 4 MiB, well inside the default. The first page asks for firstPageSize songs because the size of a song is not known yet. After that I track the largest bytes-per-song seen on any page and let songsForBudget turn the budget into a song count. The count is at least one, capped by the songs still remaining, and never more than the budget in bytes.

MPD can still close the connection. If the error is ErrorKind::Closed, I reopen, re-apply the tag limit, halve the request and ask again. When bytes-per-song is known I lower the budget to match. When it is not known I remember the halved count as a ceiling and convert it to bytes after the first page arrives. If an explicit pageSize is set, it shrinks too. Reconnects are capped by maxReconnects. A single song that still overflows gets its own message naming max_output_buffer_size, because retrying cannot help there. Any other error ends the read as before.

Page ends come from the data itself: countSongsInPage counts "file: " lines using memmem. A page that is shorter than asked, or that empties the remaining count, ends the sweep. More songs than asked is an error. At the end, a mismatch with the claimed count becomes an error that says the database may have changed. songCount now returns qint64, rejects values that are negative, unparsable or above 2^32, returns -1 when "songs" is missing, and records db_update. Errors from these checks live in m_error, and errorString prefers m_error over the connection's error. The "failed" helper in libraryWithAPIVersion therefore has to use reader.errorString(). The library also gets setDatabaseUpdate, which probably feeds the new index path.

To keep the two readers consistent, I move the loop into one sweep function that takes a PageSink. readItems hands each page to the parser through the existing mutex and queues and gets a spare buffer back. receivePagesRaw passes a sink that drops the page, so the benchmark floor uses the same page sizing. The items.reserve(*total) call goes away, since the total is no longer trusted. prepare is split so that the reconnect path can call limitTags again.

Edge cases to handle: a claimed count of 0 returns true without any request, a database with no songs at all produces an empty page, and an unknown claim (-1) reads until a short page arrives. Tests should use a scripted server. It should drop replies over a byte budget and check that the read recovers with the right song total. It should also lie in "stats" and check both a mismatch error and an impossible-count error. Unit tests for songsForBudget and countSongsInPage should cover the first line, embedded lines and empty input. If possible, a real MPD with a small output buffer and long tags should be exercised too.